Registers from the older program can hold identifiers with non-ASCII characters whose check digits were weighed in a legacy code page, not in Unicode code points. The loader weighs every character by its code point, so an old-form identifier (no dash) can be read with the wrong check digit and rewritten wrongly, or refused. Identifiers handed out later in the session use the same code-point weighing and may not match the register's own. The load should work out which code page the register's identifiers use, trying the encoding the file declares first. It should convert old-form identifiers under that page and keep using it for new identifiers.

Today `CheckIdAttribute` calls `NormalizeId` on each identifier as the background pass reaches it, and `NormalizeId` relies on `CheckDigit`. That function weighs every character by its code point, which matches the old 8-bit weighing only for U+0000 to U+00FF. A dashed identifier is checked against its last digit. An undashed one is either split at its last digit, when that digit already checks out, or gets a fresh check digit appended. Whatever the result, the rewrite's target is fixed at once. `FormatId` in `NextFreeId` weighs by code point in the same way.

The cause is that the weighing assumes one fixed code, while a register's identifiers may have been weighed in another code page. For an undashed identifier with non-ASCII characters, the decision "is the last digit already a check digit, or do I append one" depends on that page. Deciding it per record, before the page is known, can produce the wrong normalized form. The page also has to outlive the load, because a new identifier that doesn't read back under the register's page is useless.

The pass runs on its own thread while the parser reads, so I can't stop to decide the page first. My plan is to give the pass an `IdCodePageChoice` that starts from the file's declared encoding. It normalizes what it can and returns nothing when an identifier's form depends on the undecided page. Such a rewrite is queued with an empty `to`. That is a safe marker because a normalized identifier is never empty, since `NormalizeId` throws on empty input. In `result`, after the thread is done, I gather the waiting originals, let `settle` pick the page from them, and convert each one with `NormalizeId` under that page. The alternative the code suggests is to trust the declared encoding outright. That would be simpler, but a file's declaration probably doesn't always match how its identifiers were weighed, so it is only the first candidate. Because the thread starts in the constructor, the constructor has to take the declared encoding. `LoadInto` therefore builds the pass in an optional, only after `ReadDataFile` has the bytes and `DeclaredEncoding` has read the declaration.

On edge cases: a character with no code in the page makes `CheckDigitIn` return nothing. For an undashed identifier, `NormalizeId` then refuses it, and for a dashed one the comparison fails and it is refused too. A late conversion in `result` that throws has to give the same refusal message as an early one, so I'm pulling that message into a shared `WrongId` helper. `FormatId` falls back to plain `CheckDigit` when the page can't weigh the prefix, so it still returns something; whether that result reads back is then what the fuzz target checks. `CheckDigit` itself stays as the code-point weighing, now behind a default `CodePage`. `idCodePage_` belongs to the pass thread until it is joined, just like `found_`.

Other changes are needed around it. `RecordPass` carries the settled `idCodePage`, and `LoadInto` stores it on the `Register`. `startLoad` resets it. `NextFreeId` passes it to `FormatId`. The fuzz target's `IdReadsBack` takes the register's page. `IdRewrite::to` gets a comment noting that empty means waiting. The implementation of `IdCodePageChoice` itself still needs a close look, especially how `settle` ranks candidates.

Tests should pin down several cases. A file declaring a legacy encoding whose undashed non-ASCII identifiers end in a digit valid under that page must be split rather than get a digit appended. A file whose declaration disagrees with its identifiers must still settle correctly. An identifier with a character the chosen page can't code must be refused with the wrong-ID message. An ASCII-only register must behave exactly as before. The next free identifier after such a load must read back under the register's page.